When the user switches language, the menus and hints change, but a status line already showing (an image size, "Rendering was canceled by user", a save error with a file name) stays in the old language until the work that wrote it runs again. Texts already on show should follow the new language at once.

Today TLanguageMenu::Localize passes straight to TLocalizer, and nothing records which English text produced a translated string. When ApplyLanguage runs, a status text already on show cannot be traced back to its English source. My plan is to keep a map from each translation to its English, filled whenever the menu translates. A shown text then goes back through that map in three ways: an exact match; a noted format whose "%d" matches whole numbers, optionally negative, which are carried into the new format; or the longest noted translation that begins the text, with the rest (a path or a reason) kept. Storing the key without a guard would be simpler, but empty translations must not be noted.

Prefix matching is risky. "Berechnen" must not match "Berechnenswert", so a prefix only counts at a break, meaning a space or colon on either side, or a newline after it. Formats must match to the end and carry at least one number, so "mit vielen Farbbits" stays as it is. The test should cover formats, prefixes, words that only begin the same, text never translated, empty text, and going from English back to German. Each window still has to pass its status text through Retranslate when the language changes.